Several headers still carry a leftover "_u" suffix (settings, folders, msgbox, showver, and others such as ini, filepick, cmdline) that no longer means anything. We want these modules to have plain names like their neighbours, so the include lines read consistently across the project.

This file is probably a test of the main window and game launch. It pulls in core/settings_u.h, game/folders_u.h, ui/msgbox_u.h and ui/showver_u.h next to headers that already have plain names, like game/gametree.h, ui/gamelaunch.h and ui/mainfm.h. The headers are being renamed to drop the suffix, so every includer has to point at the new names in the same change, or the build breaks. Here that means four include lines and nothing else. localization_u, servers_u and globaltypes_u keep their suffix for now, and I leave them alone so the change stays focused.

I could keep forwarding headers under the old names, but that would leave two spellings around. A clean rename is simpler. Other includers also need updating: the settings and add dialogs, startup, cmdline, the update control and the moved implementation files. The build system's source lists probably need a look too. No new behaviour needs a test. The existing tests compiling and passing is what shows the rename is complete.